The endpoint file the Safari side reads gets loaded whole, whatever its size. A huge or growing file can make it allocate far more memory than any real endpoint file needs. Files over a small bound should be treated as unusable, just like other unusable files.

IpcInfo::read hands KarvoApp::ipcPath() to platform::fileContents and parses whatever comes back. Nothing bounds how much it reads, so an oversized file at that path costs memory in proportion to its size before the JSON parse rejects it. A real endpoint file is a few hundred bytes, so a cap of 64 KiB leaves plenty of headroom. The Info.plist reader already has an ad hoc check after reading, comparing the size against the uint32 maximum, which comes too late to save the allocation. So the better fix is to pass the cap to fileContents and have it refuse early: once by the fstat size, and again while reading, in case the file grows. That makes fileContents take a limit, and the plist reader gets its own larger bound, probably 1 MiB.

The header comment on read() should mention the size limit as one of the ways the file can be unusable. A test should pin that a 64 KiB file is accepted and one byte more is refused, and it is worth checking the not-a-regular-file case still returns nothing.